Downloading a program through the simulator window's menu has no test coverage. Picking the download entry should let the user choose a file and flash that program into the device's memory. A second download asked for while the first is still in progress should not start. Instead the user should get the message "A download is already under way". Without a test, either behaviour could break silently. I want a window-level test that proves the program really lands in the saved RAM image and that the second request only gets the notice.

The window tests already drive the simulator through posted menu commands and answer dialogs through the answer_dialog hook. Nothing exercises the download entry from menu_ids(). The flow crosses a file dialog and a background slot search, and it ends in the RAM file written on exit, so I want the whole path covered. I copy DEMOPROG.BIN into the test folder. The hook answers only template 115: it types the name into control 1030 and presses IDOK. Every other dialog is left alone.

The tricky part is making the second request reliably find the first under way. If I post the two commands at arbitrary times, the first download might finish before the second is handled, and the test would flake. So I hold the emulation after kBooted and post both WM_COMMANDs in the same display step. Both are handled while the device is held, so the first cannot complete before the second is seen. In the next step I expect boxes to hold exactly the one "already under way" message. I then wait with run_until for core().downloadState to return to kIdle, resume, and exit.

The test should pin down the outcome, not just the absence of errors. After run() returns 0, I read ram.mem and check that the program's name sits at offset 0xA002 as "DEMOPROG" padded to 16 characters. That offset is the head of external RAM slot 0, past the CPU block and the 16 KB of internal RAM. I first assert the file is at least 0xA012 bytes long, so a short file fails cleanly.